The sign selection in CountTerm and FractionTerm is packed into nested conditional expressions that mix a char literal with a bare 0. It is hard to read and easy to get wrong. Rewrite it so the intent is obvious while every term keeps exactly the same sign.

Today CountTerm picks its sign with count < 0 ? '-' : first ? 0 : '+'. FractionTerm uses value.numerator < 0 ? '-' : plus ? '+' : 0. Both chain ternaries, so the reader has to work out the precedence. Both also mix a char literal with the int 0, so the result is an int that is then narrowed into a const char. That is probably what a warning or reviewer would flag. Behaviour is correct. The goal is clarity, not a fix.

In CountTerm I start from '+', set '-' for a negative count, and otherwise clear the sign to 0 when the term is first. That keeps the ordering: a negative count always gets '-', even when first. In FractionTerm I start from '+' or char(0) depending on plus and then override with '-' for a negative numerator. The explicit char(0) keeps both branches the same type. The const qualifier is dropped because the variable is now assigned in steps.

The edge cases a test should pin down are a negative first count giving '-', a zero or positive first count giving 0, and a negative fraction without plus still giving '-'. Nothing else in the returned SolverTerm changes.